The watch counts every process in the raw snapshot as running, including other users' processes, services and elevated ones that the process list never shows. A program can therefore count as running even though nobody can see it in the list. The watch should count exactly what the list shows.

Today Win32ProcessProbe::Snapshot hands back TakeProcessSnapshot, which is every image name and id the toolhelp snapshot returns. The list follows a different rule. GetProcessList opens each process with query, VM-read and terminate rights. MergeProcess shows a process it could not open only through its window. Because the two rules differ, the watch's running count includes invisible processes. I want a single rule that both share.

I'll give the list's rights a name so the list and the filter cannot drift apart. I'll also factor the rule into a pure ListedProcesses that takes canOpen and hasWindow callbacks, so it can be tested without Win32. The real TakeListedProcesses opens each process and closes the handle at once. It builds the window map only on first need, since most processes open and the map costs something. If the snapshot fails it clears the output and returns false. The probe switches to it.

Tests should pin down several things. Snapshot order is preserved. Unopened processes count only when they have a window. hasWindow is asked only for processes that cannot be opened. CountRunning on the filtered list behaves case-insensitively. A live test should confirm that both takers still include this process.